The restore test case that sends SIGTERM once the script says "Putting the copy back." is meant to check what happens when the signal lands in the middle of putting base_kasi.db back. Today nothing keeps the script at that point, so the put-back can be well along, or finished, before the signal arrives, and the case does not reliably test what it claims. The small-disk test harness should be able to keep the script inside that step until the signal has been sent, without the script noticing anything extra.

The kSmallDisk wrapper mounts a tmpfs of the given size, copies the stage in and starts the script with its output going to a log. It can fill the disk once the log holds one text and send SIGTERM once it holds another. Both waits poll the log in a loop, so they are only as precise as the race between that loop and the script. For the restore case the signal is tied to "Putting the copy back.", but the script keeps running while the wrapper notices the text, so where the signal lands inside the put-back is down to timing.

To pin it down I want the script to stall on base_kasi.db itself. Before the script starts, the wrapper opens a write transaction on that file with BEGIN IMMEDIATE in a sqlite3 coprocess. It does this through a hard link, .held, which the script does not look for. Because a hard link is the same inode, the lock probably blocks the script's own access to base_kasi.db. The wrapper waits for the reply to SELECT 1 so the lock is surely held before the script runs. It exits 93 if the link fails and 94 if sqlite3 gives no reply. After the SIGTERM it rolls back, quits, waits for the coprocess and removes .held, so the link does not end up in what the disk holds. I also truncate the log before starting the script so the polling never reads a missing or stale log. The two poll loops become one helper, said.

The option travels as a new seventh positional argument, heldOnSmallDisk in RunOptions, which run() passes even when it is empty. That means shift 6 becomes shift 7. An empty value skips all of the holding. The restore test sets it to base_kasi.db, and it should then check that the run is refused and that the data is unchanged, with the signal arriving while that file is being put back.